The Windows host and the simulator each carry their own copy of how a command turns into passes: check, then a repair pass only when the check found faults, then a second check for fix. Each also has its own way of collecting records and deciding when a pass is complete. The copies can drift apart. The host's version is tied to the DLL and to Win32, so it cannot be tested on its own. Both programs should run commands through one shared piece of logic, so they behave the same and the sequencing can be tested without Windows.

The host program currently does all of the pass work by itself. `RecordCollector` is the module's callback. On the worker thread it copies each record, releases the data once, and then, under a critical section, appends the copy to the current pass. It writes the trace line, updates the display, and on the pass's final record it notes the tick and sets a manual-reset event. `RunPass` resets the pass and calls `Start` up to 100 times with a 50 ms sleep after each refusal. It never calls Stop, because a stop sent while the old worker is still leaving would add a record. It waits up to `kPassTimeoutMs` for the final record, and the elapsed time is the final record's tick (or now) minus the start. `RunCommand`, elsewhere, decides the sequence. Fix and repair run a repair pass only after a complete check with faults, and fix runs another check only when that repair completed. `--mode` waits only for the modes that send records.

The simulator has none of this. It validates command words against its own list and turns its own `PassRecords` into a `Run` through `ToRun`, with its own idea of what "complete" means. So there are two sources of truth for the same behaviour. The host's copy also depends on a loaded DLL, `GetTickCount`, an event and `Sleep`, which makes it untestable.

My plan is to pull the platform-free part out into a shared driver: the command sequencing, copying and releasing records, pass bookkeeping, and end detection. The host then supplies only two small pieces. One is a waiting object that gives the time, arms, signals and waits on the event, and pauses between refused Starts. The other is an observer for display and trace. I could have shared only `RunCommand` and left the collector in the host, but then the simulator would still need its own record handling and end detection, which is exactly where the behaviours drift. Putting `Now` behind the interface also lets a test or the simulator drive time itself. The waiting object keeps the ten-minute timeout and the 50 ms pause. `Arm` resets the retry count and the event for each pass. `WaitBeforeRetry` gives up once the count reaches 100, so a refused pass gets about 100 attempts and no longer sleeps after the last one. If the event could not be created, `WaitForEnd` returns false and the pass is marked incomplete, as before.

The pass-count line moves into `OnPassDone` and is printed only when a trace stream is given. The host passes a trace stream only with `--records`, which matches the old condition. The display now receives the driver's `now` instead of reading the clock itself. Some things now belong to the driver and still need a check there. Records that arrive outside a pass must still be released exactly once. Locking across the worker thread is the driver's job now. Setting `run.command`, including the `--mode N` form, now has to happen in the driver, because I am dropping it from the host's `Main`.

While I am in this file I am also replacing the raw `HMODULE`, event and find handles with the scoped wrappers, so that `Unload` and `FindLogFile` cannot leak. `Unload` still releases the module before freeing the library. The header, the host's `Main` and the simulator all have to switch to the driver, and the simulator should parse command words with the shared parser.

Tests should use a fake waiting object and a fake module. They should pin down these cases: fix with faults runs check, repair, check; a check with no faults, or an incomplete check, stops there; a refused Start marks the pass incomplete after the retry budget; `--mode` with a repair mode does not wait. They should also check that elapsed time runs from the start tick to the final record's tick, that late records are dropped and released, and that the pass-line text stays the same.